For arguments above 1 in magnitude, the fast arc tangent phase goes through the reciprocal. It computes 1/a as a double-double quotient, which costs a division and a Dekker product, and then takes the complement from pi/2. That makes atan noticeably slower for moderately large arguments than for arguments of at most 1. The common range from 1 to 4 should be as cheap as the range up to 1, using a direct expansion. It must keep the same accuracy budget against fast_error, and results past 4 must not change.

Today arctangent_fast_phase handles a <= 1 with the table expansion in arctangent_fast. For anything larger it calls quotient(1.0, a) to get 1/a with its remainder, evaluates arctangent_fast on that pair, and subtracts from half_pi through complement. The division plus the exact product for the remainder is the dominant cost, and it is paid on every argument above 1.

My plan is a second expansion table for 1 <= a <= 4, evaluated with the same expansion_at<true> used below 1. The points are x0 = 2^e (1 + j/128) for e = 0 and 1, plus 4 itself, with row i = 128e + j, which gives 257 rows. That spacing lets me find the row from the high word alone. Adding 2^12 and shifting down by 13 yields 128E plus the top seven fraction bits, rounded. A carry out of those seven bits properly bumps E, and subtracting 1023·128 leaves i. Because x0 stays within a factor of two of a, h = a − x0 is exact, and |h| <= 2^e/256. No complement is needed, because atan a >= pi/4 is the result directly.

The error terms carry over from the existing analysis, using the generator's bounds for these rows. I estimate a total below 2^-67.6 against fast_error, and I will write this down in the comment. Past 4, the quotient path stays as it is, marked by a named bound, arctangent_table_end. The edge case a = 4 must land on row 256 (the high word of 4.0 gives exactly 1025·128 after the shift) rather than run off the table. The generator also has to emit arctangent_beyond_one_table and its row count.

Tests should check every row's point. They should compare c0 to 105 bits against pi/4 + atan((p − q)/(p + q)) below 2 and pi/2 − atan(q/p) from 2 on, and check the higher coefficients through (1 + x^2)y' = 1. The existing row check can become a shared helper for both tables.